Source scripts can send HTTP requests through the host to any address at all, including the user's own machine and devices on the local network. A script from an untrusted source should not be able to reach those places quietly. Script requests should be refused with a clear message when they would go to a loopback or LAN address, either directly or through a redirect. Users who run their own source server at home need a way to allow this, through the `plugin.allowPrivateNetwork` setting. Ordinary host requests, and the user's configured proxy, must keep working as they do now.

Today `perform_http_request` always takes a `ClientKind::General` client and hands the handle to libcurl with no say over where it connects. When a `location` header arrives, `ResponseHeaders::add_line` only sets `location_seen`. Redirects are followed wherever they point. Nothing tells a script-originated request apart from any other, so a script can name a loopback or private address, or a public name that resolves to one, and the request goes through.

The decision belongs to the host, not to the caller's JSON. So the plan is for the network command to set a predicate on `HttpOptions`, `address_allowed`, only when the call is marked as a script request and the user has not enabled `plugin.allowPrivateNetwork`. In this file, a set predicate means "restricted". The check itself has to sit where libcurl actually opens sockets. Resolving the URL myself up front would not cover redirects, or a name that resolves differently by the time curl connects. An open-socket callback sees the exact peer address of every connection, including those made for redirects. So I register `open_checked_socket`, which pulls the address and port out of the `sockaddr_in` or `sockaddr_in6` and refuses anything the policy rejects. Any other address family is refused outright. On refusal it records the fact on the guard and returns `CURL_SOCKET_BAD`.

A proxy complicates this. When the client is `proxied()`, every connection goes to the proxy, which the user chose and which may well sit on the LAN. That connection has to pass. To do that, I resolve the proxy endpoint once, stripping brackets from an IPv6 literal, and exempt that address-and-port pair. The socket check then learns nothing about the real target, so I also check host names: the initial URL before anything runs, and each `Location` value resolved against the effective URL. A rejected redirect makes the header callback return 0, which aborts the transfer. A name that does not resolve locally is let through, because the connection will either fail or be resolved by the proxy on the network the user picked. A name that does resolve must resolve only to allowed addresses. If the location cannot be parsed, libcurl will not follow it either, so I pass it too.

Connection reuse is the other gap. A restricted request on the general client could reuse a pooled connection that an unrestricted request opened to a private host, and then no socket would ever be opened for it. Restricted requests therefore get their own `ClientKind::Script` client with its own pool. The client cache builds it alongside the other two, and `HttpClient` exposes `proxied()`. The target-parsing and public-IP helpers move to a shared `lib/net_target.hpp` so this file can use them.

After the run, a refused guard must win over curl's error code. I check it right after cancellation and before the size limit and `classify_http_error`, because from the outside a refusal just looks like a connect failure or a write error. Every refusal returns `kPrivateAddressRefusal`, which names the setting.

Tests should pin down several cases. A script request to a loopback literal, and to a name resolving to a private address, is refused with that message. A public URL that redirects to a private one is refused. The same requests succeed when the setting is on, or when `scriptRequest` is absent. A proxy on a loopback address still carries script traffic, while a redirect target that resolves privately through it is still stopped. `address_allowed` can never be set from decoded options.